The mirror currently ignores sockets, FIFOs and device nodes entirely, and it records no permission bits for files or folders. As a result, a special file standing where the other side has a real entry can never be cleared, and permission differences go unnoticed. Both should become visible to the comparison.

Right now the folder listing drops any entry that is not a folder, a regular file or a link. It skips by d_type before the stat call and by st_mode after it, so a FIFO or device node simply vanishes from FolderContent. The comparison then sees a gap where it should see a clash, and it cannot remove the odd entry to make room. FileRecord also carries no mode bits, and the folder's own mode is never read, so permissions cannot be compared or settled. I still do not want special files mirrored, so I keep them in their own sorted specialFiles list. Folding them into files would make them candidates for copying. The folder's own Permissions comes from an fstat on the handle, and each record gets permissionsOf(stat).

The new members have to flow everywhere the content goes. That means WalkedFolder and FolderLine in the walk, the brace initialisers that list fields positionally, and applyExclusions, which must filter specialFiles with the same rule as files. Because the temporary-name check now runs only on regular files and links, a special file with a temporary-looking name still gets listed. Tests should pin several things: a FIFO appears in specialFiles and not in files, the lists are sorted like the others, exclusions apply to special files, and the folder's own permissions are filled in. A failed fstat on the folder should report an error.